Message boxes and dialogs have title-bar problems. A long title gets cut off. An empty title makes the window system show the program's name instead. Message boxes can also show minimise or maximise buttons. Every box should be a proper dialog, with only a close button, its whole title visible, and a blank bar when it has no title.

Today every window title is set with setWindowTitle(qs(title)) and read back with windowTitle(). An empty string makes the windowing system fill the bar with the program's name. The dialog flags are written inline in makeDialog and leave out CustomizeWindowHint, so whether extra buttons appear is up to the platform. QMessageBox never gets those flags at all. The boxes are sized from their text alone, so the title bar cuts short a title longer than that width.

In this header I plan to declare setTitleOf and titleOf, plus titleBarWidth and a shared kDialogFlags. setTitleOf stores a single blank for an empty title and records that the title was empty, so titleOf still returns "". Reading windowTitle() back would give the blank instead. titleBarWidth measures the text in both the plain and bold title-bar fonts and adds a fixed allowance for the icon and buttons. This is only an estimate, because the real title bar is drawn by the window manager.

Callers change too. TWindowBase, the harness's modal watcher and WindowView::title should use titleOf. MsgRun should widen the box to titleBarWidth. The QMessageBox in ask() should get kDialogFlags and a spacer in its grid. A test should cover alert, info, question and busy boxes, each with a long title and with no title. It should check the buttons, that the title reads back as given, that the shown text is all blanks when the title is empty, and that the box is at least as wide as titleBarWidth.